The program assumes its built-in layout tables are well formed. If one is damaged, the window opens anyway and the page fails later, on the first message that reads the table, with no hint of which table is at fault. Before the page starts, the program should check each table. It should name the first damaged one in a single error box owned by the main window and then not start.

Separately, the launch test accepts any exit code up to 1 after a normal close. It should require exactly 1.

Today `InitMainWindow` goes straight to fonts, icon and page setup. It never looks at `atmosLayoutsJson`, `ac3LayoutsJson` or `truehdLayoutsJson`, yet the page indexes them from its first message on. A broken table therefore surfaces late and far from its cause. At best the guarded dialog procedure shows a generic "Unexpected error" box; at worst the index is simply wrong.

I want the check at the very start of `InitMainWindow`, before anything is created. I'll put it in a free function, `CheckLayoutDocuments`, which takes the owner and a list of named documents so a test can feed it deliberately broken text. For each document it asks `LayoutDocumentFault` for a reason. It stops at the first fault and shows one box with caption "ERROR!" and the text "The built-in layout table "<name>" is damaged (<fault>). Ombrivox cannot start.", owned by the window. It returns false in that case and true when every table is fine. I prefer this to leaning on the exception guard because the guard can neither name the table nor act before the page exists. On failure, `MainDialogProc` ends the dialog with `kStartupFailed`.

The test should cover both outcomes. Good documents give true and no box. A list of atmos good, ac3 "{}" and truehd "[" gives false and exactly one box: the ac3 one, with the "no layouts" reason, owned by `main`. That pins that only the first damaged document is reported. Boxes are captured so nothing blocks. In the launch test, the quit message ends the dialog with the dialog manager's default result, IDOK, which the program maps to 1. So I can tighten that check to equal 1.